The GPS measurement window is a separate floating window, pinned at exactly 2835 twips wide. It remembers its own position and lays out its grid by hand on every resize. The field window is moving into a dock of the main window, and the GPS window should live there too. Once docked, the user should be able to widen it. It should still keep a sensible least size. Turning to it should still bring the measurements back onto a map that shows plots, and a failing redraw should be reported only once.

Today GpsWindow behaves as a top-level window. load() calls FormBehaviour::fensteroben to float above the owner and restores a saved geometry through a WindowGeometry keyed "gpsdaten", with default left and top. resizeEvent works against the outer frame size. It forces a fixed width of fixedWidth, sets a least height of leastHeight, and then layoutGrid places the grid by hand using gridTop and a height margin. There are also closeEvent, changeEvent and showEvent overrides, and an m_activatedByShow flag. Judging by the flag, changeEvent probably redraws on activation and skips the activation that comes from show(). None of this fits a dock: the dock owns the frame and position, and a fixed width blocks the user.

So I drop the geometry constants and those overrides and put a QVBoxLayout in buildControls. The layout holds a caption row made by GridCaption, then the toolbar, then the grid with stretch. A minimum size of fixedWidth by leastHeight replaces the fixed width. I keep defaultHeight for the first time the window floats. The activation redraw moves to a PaneActivation helper, which I expect to be shared with the field window. It returns when the window is minimised or kartenanzeige is not 2, and wraps gpsdatenanzeigen in a Messages::RepeatGuard so a failing redraw reports once.

The main window must create the dock, and the stored "gpsdaten" geometry becomes unused. I still need to check what closeEvent did and whether that is needed elsewhere. A test should pin down three things. The window can grow wider than 2835 twips but not smaller than the minimum. Activation redraws only when kartenanzeige is 2. Repeated failing activations give one message.